Search can now look for any phrase, but the hardest case for it, the four Turkish i-letters (i, I, ı, İ), has no direct check. Their upper and lower forms differ in byte length in UTF-8. They share lead bytes with other letters. They sit on different byte values in Windows-1254 and Windows-1252. A file can also mix UTF-8 with Windows-1254 records. I want confidence that searching for runs of these letters, with or without case sensitivity and in both directions, finds exactly the matches a plain scan of every cell finds. That should hold across encodings, quotes, delimiters and line breaks inside quoted cells.

The search tests already compare the searcher with a brute-force scan on a large file, using the fixture's `tum_eslesmeler` as the reference. That comparison only gives confidence for the text it is fed. The i-letters are where case-insensitive Turkish matching is most likely to go wrong, so I want a test that packs cells with them. In UTF-8, i and I take one byte while ı and İ take two. A match can therefore change length under folding, and any byte-level shortcut or skip table has to handle that.

The neighbours matter as much as the letters. ğ and Ĳ share the lead byte of İ and ı, so a matcher that settles too early on a lead byte would give false hits or lose its place. Ý and ý are the bytes that mean İ and ı in Windows-1254, so the same byte means different letters depending on the encoding the index reports. I also add quotes, semicolons and newlines, quoting any field that contains them and doubling the quotes. That way, runs get cut by field and record boundaries, and some records span lines.

I generate the data with a small linear congruential generator seeded at 2024 rather than writing it by hand. Each of the 1499 records after the header has three fields of up to 13 pieces, and about a quarter of the pieces are i-letters. This gives runs of every length, cut at every position, and it stays reproducible. From one record list I build four files: UTF-8, the same content re-encoded to cp1254, the same to cp1252, and a UTF-8 file where every seventh record is in cp1254. For each file I check that `kodlama()` reports the encoding I meant. Otherwise the test would quietly test the wrong thing.

The queries come in two groups. The Turkish ones contain ı or İ and run from a single letter to seven alternating ones. The ASCII ones use only i and I. In the mixed file, a code-page record inside a UTF-8 file is out of an ASCII phrase's reach, so I run only the Turkish queries there. I should still look at whether that exclusion matches what the searcher intends, rather than just covering up a difference from the reference. Encoding to cp1252 may not represent ı and İ directly. Whatever `dz::kodla` produces, the brute-force reference sees the same bytes through the same index, so the comparison stays fair.

Each query runs both case-insensitive and case-sensitive. Going forwards, I start from `ara(-1, 0)` and chain from each hit's record and column. Going backwards, I start from `d->bilinen()` with the direction flag off and insert each hit at the front, so both lists should equal the reference in order. Both loops stop once they hold one more result than expected. A searcher that repeats a hit or never ends then fails the test instead of hanging. The failure messages name the encoding, the phrase and the mode, so a mismatch points straight at its case.

Nothing else needs to change for the test itself. It relies only on existing helpers: `dizin`, `tum_eslesmeler`, `dz::kodla`, `Sonuc` and `a::Arama`. The size of 200 passed to `dizin` is deliberately small, probably so that results cross many internal blocks, though I should confirm what that parameter controls.